Some lines in the feed-stream loading code run past the project's line-length limit, which makes the out-of-range pressure and temperature checks hard to read. The comment on the item-index helper also describes a parameter it does not have. I want this tidied so it reads cleanly and conforms to the formatter. The messages users see for out-of-range feed states must stay exactly as they are.

In CompleteStates, each row's pressure and temperature are checked against the EOS range. Today the label for each check is built inline inside the call to OutsideEosPressure or OutsideEosTemperature, as `file + ": " + ItemPlace(ItemIndex(s, k), first) + ":"`. The expression is written out twice and differs only in the column, row::kPressure or row::kTemperature. The result is lines that are too long and awkward to wrap. The comment above ItemIndex reads "Item i (from 0) of stream row s", but the function takes s and k, not i, and returns the file item holding column k of row s. I will reword that comment and put the one-line body on separate lines. The name and its arithmetic stay the same.

For the label I will use a local lambda, place(k), that captures file, s and first by reference. A free helper would need all three passed in. The lambda sits next to its only two uses. The labels it builds are character-for-character the ones built today, and each is still built only when its check runs, because the `&&` short-circuit is unchanged. The continue that leaves an out-of-range row empty is also untouched. Tests that compare the exact message text for a pressure or temperature outside the range should keep passing unchanged. It is worth having one such test for each column, so that a mix-up of k in place would show.